The RTF reader turns a few control words into single characters: the em and en dashes, the bullet, curly single and double quotes, and the three wide spaces. Each one is handled by its own branch in a long chain of comparisons inside the control-word handler, and that makes the handler hard to read and to extend. Everything should behave exactly as it does now, and it should be easy to see and change which words map to which characters.

Right now the control-word handler deals with \u and then runs one else-if per symbol character: emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote each put their own character, and emspace, enspace and qmspace all put a plain space. The output is correct. The problem is that the mapping is buried in branching. Adding or checking a word means reading the whole chain, and the three spaces need a separate branch just because they share a result.

I'll put the words and their characters in one constant table, with a comment saying the wide spaces come out as ordinary spaces. A small lookup will return the character for a word, or 0 when the word is not a symbol word. The handler then needs a single branch with the lookup in its condition: if it finds a character, Put it. A QHash is another option, but with ten short entries it isn't worth building one, and a linear scan over string literals is clearer. The file already matches skipped destinations against a constant array with std::any_of, so a plain array follows the same style. Using 0 as the "not a symbol" value is fine, because no entry maps to NUL.

The branch order stays the same: \u is still tested first, and words that match nothing still do nothing. The spaces used to go through QLatin1Char(' ') and now go through QChar(u' '), which produces the same character. A test should feed each of the ten words and check the exact character it produces, and should also check that an unknown control word adds no text.